Progressive encoding of large photos without subsampling is slow, and the encoder is about to get faster in that case. That must not change a single output byte, whichever processor code runs and whether the work is split across threads or not. Today the recorded-stream tests cover only small or subsampled pictures. Nothing pins a big 4:4:4 picture or one large enough for the progressive pass to hand work to a helper thread, so a stream drift there could go unnoticed.

The progressive byte test keeps a table of layouts. Each entry has a name, size, quality, a settings tweak, and the expected length and FNV hash. Every entry is encoded with the detected processor code and with the generic code 0, and both must give the recorded stream. The entries are small or subsampled. I want a 4:4:4 entry (jpg_abtastung = ABTASTUNG_KEINE) at 1536x1024 and quality 90, so one MCU is one block and the per-block transform, quantiser and colour paths run on every block. Other parts of the encoder are changing there: an AVX2 pair transform-plus-quantiser and an AVX2 grey-from-three-bytes kernel. Because the table runs both processor codes, the new row checks that the fast forms write the generic stream.

The other risk is the progressive statistics pass. For big pictures it probably runs ahead on a worker thread, and that split has to write what one thread writes. That needs a separate, larger picture. A 3072x2048 4:4:4 image is 294912 blocks, which I expect is past whatever threshold switches it on, though that still needs a check. The new test encodes it at quality 80 with Auslegen, Foto and Kodieren, asserts success, and pins the length and hash. The recorded values have to come from a single-thread encode, so the test fails if the threaded path ever reorders or drops symbols.